The platform layer's interface types mix naming styles. Some are lowercase, such as launcher, printer, http, clock, random, files, dialogs and version, and the enums icon, buttons and answer are lowercase too. Others, such as AppInfo and FontChoice, are capitalised. This makes the code harder to read, and lowercase names like clock and random sit awkwardly beside standard-library names. All platform types should follow one capitalised convention, in every place that uses them.

In this bench-services file, the local fakes derive from platform::launcher and platform::printer. FolderInfo returns platform::version. The fakes struct holds std::unique_ptr<platform::http>, clock, random and files, filled from the makeQt* factories. FolderInfo already derives from platform::AppInfo, which shows the convention the rest should follow. The renaming of the types themselves happens in the platform header, so every user has to move with it. Here that means switching to Launcher, Printer, Version, Http, Clock, Random and Files. Nothing about behaviour changes: NoLauncher and NoPrinter still return true, and FolderInfo still reports version 1.0.0 and the title "Vocabrix".

I am choosing a plain rename rather than keeping lowercase aliases. Aliases would keep two spellings alive, and lowercase clock and random remain confusable with the C library names. The factory declarations, the Qt implementations, the service holder, the test fakes, and the Icon, Buttons and Answer enums need the same treatment. Any other user of the old names probably still needs a check. There is no new behaviour to test. The existing tests and benchmarks compiling and passing unchanged is the check that matters.